The list file code keeps its own small class for closing a file descriptor. Several other sources each carry a near-identical one, and two places split a path into folder and name by hand before building a hidden temporary name. The copies differ slightly: the list writer closes its temporary by hand rather than through any owner. I want every one of these places to rely on one shared way of owning a descriptor and one shared way of splitting a path. Reading, writing and counting list files must behave exactly as they do now.

Today this file defines `FileHandle`, which opens a path read-only with `O_CLOEXEC` and closes the descriptor in its destructor. `runListReader` and `countListFileLines` both use it. `runListWriter` works differently. It splits `path` at the last `/` into a folder (with the slash kept) and a name, then creates a temporary with `mkstemp` under `folder + "." + name + ".tmp-XXXXXX"`. It holds the raw descriptor, runs `fchmod`, `writeRows` and `fsync`, and closes it with `::close`, folding the close result into `ok`. If anything failed or the `rename` fails, it unlinks the temporary. The thumbnail mode, the rendered-image saver, the whole-file reader, `readFirstBytes` and `MappedFile` all have their own versions of this ownership or this path split.

I am not fixing a failure here. The goal is one owner type for descriptors and the shared `folderPart` / `fileNamePart` helpers from the platform paths header. I am not keeping a per-file class. The owner has to cover every use these callers have. That means construction from a raw `open` or `mkstemp` result, a test for validity, `get()`, and a `close()` that reports whether the close succeeded, because the writer needs that result. The image saver also needs `reset` and `release`, and it needs to return an empty owner from `createTemporaryFile`. In this file I add a small `openToRead` that returns the owner. Both readers then share the open flags instead of repeating them. The flags stay `O_RDONLY | O_CLOEXEC`, as before.

In `runListWriter`, the temporary goes under the owner immediately after `mkstemp`, and the flow of `ok` stays as it is: `writeRows`, then `fsync`, then the close, with all three feeding `ok` as before. One thing still needs a look: after an explicit `close()`, the owner must mark itself empty so that its destructor does not close the descriptor a second time. Once that holds, any early return added later also closes the file.

The path split has edge cases. With no slash, the folder was empty and the name was the whole path, so the temporary went into the current directory. `folderPart` probably keeps the trailing slash and returns an empty string when there is no slash, since the image saver already appends a name to it directly. I still need to confirm both points, or the temporary could land in the wrong folder and the rename could cross file systems. `countListFileLines` still checks `stat` for a regular file before opening, and a failed open still gives 0.

Tests should pin down a few things. Writing a list and reading it back must return the same paths. A list path with no directory part must write its temporary beside it in the working directory. A failed rename or write must leave no dot file behind. `countListFileLines` must return 0 for a directory or a missing file and the right count for an ordinary file. A check that the process's open descriptor count is unchanged after each call would catch any leak or double close.